When a delay time is changed while sound plays and lands on a whole number of samples, the delay keeps emitting a tone at half the sample rate forever, even with no input and zero feedback. The delay should fall silent once the echoes have passed.

The tap is an all-pass interpolator, z1 = b + (1 - f)(a - z1), so its pole sits at -(1 - f). When the read distance changes, the stored z1 no longer matches the line. That mismatch decays by (1 - f) per sample. At f = 0 the pole lies on the unit circle, so the difference alternates in sign forever. For f just above 0 it takes seconds or longer to die away. The tap has no memory of which distance it read last, so it cannot tell when a restart is needed. XDelayWork needs a per-lane Distance field next to SampleRate, kept 16-byte aligned like the other members and zeroed in Clear().

In Process, when the distance changes and f is below a small threshold, I restart the state from b rather than from the old z1. A steady distance keeps its state, and larger fractions fade quickly, so resetting on every change is unnecessary. Tests should cover fractional-to-whole changes, whole-to-whole changes, switching Clocked on and off, tempo changes, distances just above an integer, and 0 and 1 s at 96 kHz. In each case the lines should drop below -100 dBFS after the input stops.